The company window and the settings window each carry their own copy of the same lifecycle logic. On every non-spontaneous show, they apply the language and read their record. On close, they read again. On "not_login", they close through the session-expired path without the read on close, so the expired session cannot answer again and loop. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows use, with only their own reads left in each window.

Today TFrmCompany and TSetting both derive from QWidget and LanguageAware. Each overrides showEvent: it ignores spontaneous shows, calls applyLanguage, clears skipReadOnClose_ and reads. The company window calls readCompany, and the settings window re-enables btn2 and then calls readSettings. Each also overrides closeEvent to read again unless skipReadOnClose_ is set. Each has a private sessionEnded that, on "not_login", sets the flag, calls RecordReplies::endSession(this), and clears the flag again. Apart from the read calls, the code is line for line the same, so I'm moving it into a base class, SingleRecordWindow, with two hooks. readOnShow and readOnClose each hold one window's own reads. The company window maps them to readCompany and btn1Click, and the settings window to btn2 plus readSettings and to readSettings.

I'll keep the two windows' window flags. TSetting sets its own flags in the constructor body, so passing only the parent to the base should be fine, though that needs a check. With closeEvent gone, the QCloseEvent includes go too. The base probably takes over the not_login handling, so registerReplies in both windows needs a look to make sure their reply handlers now reach the shared session-ended path. Tests must pin down three things. A show issues exactly one read in wire order. A normal close reads again. A "not_login" reply closes the window once, with no further read and no loop. The test files already move to a shared fake service for their requests, which makes checking the request list easy.